Bare repositories, such as mirrors, currently look broken in the project list. Their status and change columns behave as if there were a working tree: the change line reads "0 staged, 0 modified, 0 untracked, 0 conflicted", and the status column gives no hint of what kind of repository this is. A bare repository should be labelled clearly as bare, and no working-tree counts should be shown for it.

Right now statusOverride checks for a git problem first, then falls through to the "part of" text. A bare repository takes that same path, so its status column gets nothing specific. In syncToVariantMap, changesText always formats the staged, unstaged, untracked and conflicted counts, which say nothing for a repository that has no working tree. GitState apparently already carries a bare flag, because the summary text and the attention reasons are being taught about it alongside this. I'll read that flag here too. I won't try to guess bareness from the path or from zero counts, since a clean working tree would look identical.

In statusOverride I'll add a "Bare" override right after the problem check. A real problem still wins, and bare wins over the part-of text. It uses a gray externaldrive icon and a tooltip explaining that there is no working tree and nothing to commit. For changesText I'll return an empty QString when s.bare is set. I'll still fill the individual count fields, so any view that reads them directly probably still gets zeros and needs a look. Tests should check three things: a bare repository with no problem gets the Bare override, a bare repository with a problem still shows the problem, and changesText is empty for bare but still formatted for a normal repository.